When a file of the website is refused while loading a page, for being too large or damaged, the user is told the file layer's message. That message names the file by its internal path, such as "\Website1\NavBar.rvf", or, for damaged packed data, gives the engine's own wording. The user should instead be told which part of the page is affected, in their own words, such as "The navigation bar" or "The text in box 3", and why.

Right now `load` takes only the stream, path and ceiling, and pushes `read.Text` straight into `unread_`. The navigation bar's entry-count refusal is built by hand from the path as well. Only `unreadBlock` names the block in user terms, and it builds that name inline. I'll move that naming into a helper, `blockName`, compute it once per block in the loaders, and pass it as `what` through `loadBlockDocument` and `load`. The page and the nav bar pass their own names.

I'd rather not change the file layer's refusal text, because other callers may rely on it; that still needs a look. So a static `refusedPart` rewrites the text here. When the message starts with the quoted path, the path is stripped. The phrase "is too large for a <ceiling.What>:" becomes "is too large:", because the part's name already says what it was read as. Otherwise the message is prefixed with "<what> could not be read: " and a final period is added if missing.

The compressed-file catch in the file manager should report its own quoted-path message, so that it fits this pattern. Tests should pin down three cases: the path is stripped, the ceiling phrase is shortened, and the fallback prefix is used.